The names of the die windows (single case, double case, die selection) are written separately in the operation form and in the cased die form, and the tests take them from the operation form. One name changing in one place would silently break opening and closing those windows. The names, like the drawing resource paths, should come from one shared source. Derived operation forms also need the product the form was created for, and the form's own placement should stay at hand after construction.

Right now OperationForm declares kSingleCaseDie, kDoubleCaseDie and kDieSelect as static inline strings. CasedDieForm spells out "frmDie_Single_Case" and "frmDie_Double_Case" again as literals for its object name. drawingPath builds the ":/drawings/%1.svg" path inside OperationForm, while CasedDieForm writes its drawing path by hand. I'll move the window names into a shared dieWindows header that both forms and the tests include. Then I'll drop the static constants from OperationForm and switch the test loops and data rows to the shared names. For drawings, showDrawing will call the shared drawingResource instead of its own path builder.

The constructor currently keeps a layout optional only long enough to place the form on load, and it stores m_formName. I'll keep the FormPlacement from the layout in a member and give the placeTwips call its own placeOwn so it can be reused. A form with no layout keeps a default placement; its `when` value probably isn't Load, but I still need to check that. m_formName goes away because setObjectName already carries the name. I'll expose m_product through a protected product() for subclasses. The tests should keep pinning down that the die buttons open the named windows and that closing the form unloads them.